The main window's command column has no way to reach the save history. A user can open the ROM, the item and enemy editors, and play-test. Looking back at earlier saves, though, is not offered from the main window, and the item and enemy editors offer no way to open it either. The main window should get a "Save History" button in the same column and at the same pitch as the others, placed just above Play-test. It should come between the text editor and Play-test in keyboard tab order. The item and enemy editors should also be able to open the same history view.

Today frmMain builds its command buttons with makeButton in one column at a fixed vertical pitch. Item sits at 240, Enemy at 720, PSI at 1200 and Text at 1680, then Play-test at 3600. A comment says the slots from 2160 to 3120 are reserved for other buttons. The tab chain runs cmdOpen, cmdItem, cmdEnemy, cmdPSI, cmdText, cmdPlay. Nothing in this window leads to a history view. frmItem and frmEnemy are created lazily in their click handlers and exec'd, with no way to reach history from inside them.

I'll take the 3120 slot for a new cmdHistory button, just above Play-test. That keeps the design's rhythm, and 2160 and 2640 stay free; the comment needs updating to say so. I'm placing it in an existing slot rather than growing the frame, so fraMain's geometry can stay as the tests expect. The button's click calls ShowHistoryWindow(this), which I pull in from the history window header. I'll insert it into the tab chain between cmdText and cmdPlay. The two editor dialogs should not include the history header themselves. Instead, when frmMain first creates them, it hands each one ShowHistoryWindow through setHistoryOpener, so the opener is a callback the main window owns. That needs the single-line if bodies in cmdItem_Click and cmdEnemy_Click to become braced blocks. Because the opener is set only on first construction, reused dialogs keep it, which is fine since the pointer never changes. The header also needs the new cmdHistory member declared.

The startState test should check that cmdHistory has geometry 120, 3120, 2055 by 375 in twips, converted through px, alongside the other controls. The tabOrder test's expected list needs cmdHistory between cmdText and cmdPlay. Whether ShowHistoryWindow copes with being called before any ROM is open still needs a look.